The shared application services type, AppRuntime, sits in the general `lib` grab-bag. Command handlers, intake and tests reach it through that namespace. It should become its own component, so that commands depend on it directly instead of on `lib`. Behaviour must stay exactly the same.

Today the account commands include "lib/app_runtime.hpp". They fetch the shared services with `try_state<lib::AppRuntime>()`, then use its sidecar, token_refresher and secret_store. get_account_token_health and disconnect_account both do this. The type lives under `lib` next to setup, intake and configuration. As a result, every command area that only needs these services takes on a dependency on that whole directory. The plan is to give the runtime its own home, `app_runtime/app_runtime.hpp` in namespace `app_runtime`, and change each reference over. I'm not adding a forwarding alias in `lib`. A clean switch keeps the old path from quietly coming back.

Every user has to move together, or the build breaks. That covers the ads, archive transfer, credentials and update commands, `lib/intake`, which used the unqualified `AppRuntime`, and the setup, migration, window and connect tests. Setup probably registers the state under the new type as well. That needs checking, because `try_state` keys on the exact type and a mismatch would make lookups return nothing. The existing SetupHook test pins this: `try_state<app_runtime::AppRuntime>` must succeed and `has_state` must be true after setup.